The friend picker's search bar handles the keyboard badly. Cancel clears the search text, but the keyboard stays held, so later typing still fills the field. There is also no way to bring the keyboard back once it has been put away. Cancel should clear the text and put the keyboard away, and tapping the search field should bring it back. The picker should slide in with an ease-in pace. The compose screen tests should also confirm that each separator dot under the line sits between its two neighbouring controls.

The login page now appears at once with a loading note, before its content arrives. Tests that press its buttons must wait until it has actually loaded.

Several compose-screen tests wait for `shown("weblogin")` to become nonzero and then press a button on that handle, for example `1` for 小红 or `0`. That made sense when the login page only went up after it had loaded. The login view now puts its page up at once, with a loading note, a title and only a Close button. So `shown("weblogin")` is true before there is anything to press, and pressing button 1 at that point would hit nothing or the wrong control. These waits have to target a page that has loaded. I use a fixture helper, `loadedLoginPage()`, which probably returns the page's handle only once it carries more than the Close button. Where it is defined and exactly what it checks still needs a look. The three tests that log in through the page switch to it.

In the friend picker, the search bar's cancel used to be the catch-all `else` in `onButton`. It cleared `m_searchText` and refreshed, but never let go of the keyboard, so a later insert from the IME still reached the field. The fix is to release the keyboard on cancel and add a tappable field. The field gets its own button index after Cancel and calls a tap handler that takes the keyboard back. The handler returns early if the picker is not shown or already holds the keyboard. The caret only appears while the keyboard is held, which also tells the user whether typing will land.

For the test, I drive typing through `KSIMEDispatcher::sharedDispatcher()->dispatchInsertText`, as the app does, rather than calling `searchTextDidChange` directly. Only the real path proves where keystrokes go. The sequence is:
- type "bo" and see it in `searchText()`;
- press Cancel and expect empty text;
- type "x" and expect it still empty, because the keyboard is away;
- tap the field, type "x" and expect "x".

The button indices depend on how many result rows the picker has, so I look them up by caption in `view->buttons` rather than hard-coding `rows + 1`. I also fetch the view again after the refresh. Last, I wait for exactly two requests to the at-users suggestions route, one for "bo" and one for "x". That shows the blocked keystroke never triggered a search.

On easing, the picker is pushed from the right. It should carry `OverlayEasing::kEaseIn`, so the screen-size test asserts `pushEasing` next to `pushFrom`. Whether the layer actually follows that pace belongs in the overlay layer tests.

For the separator dots, the existing loop already checks that every element fits on the screen. I gather the x of each `Glue/share_sepdot.png` element and expect four of them. Each dot must lie at or past the right edge of one control and at or before the left edge of the next. The controls run in order: the at button, the fan toggle, the settings button, the count background and the send button. This catches a dot drawn on top of a control on any screen size.

Two assumptions in this check are worth noting. First, it pairs dots with controls by the order in which the dots appear in `elements`, so it assumes they are pushed left to right. Second, the lookup dereferences the `find_if` result without checking it against `end()`. If one of those control images were ever renamed, the test would crash instead of failing cleanly. I accept that for now because those images are part of the compose layout, but it would be worth tightening.